When the instrument drops off the bus, the display page goes on showing its last readings as if they were live, and the run button can still offer to stop a run the program no longer controls. Nothing on the page says the instrument is gone and being waited for. While the link is lost, the page should show no stale values and plainly say the instrument is disconnected and awaited, without the window changing size. On reconnection the notice should go away and the readings should come back. Separately, a language switch should not wipe the selected instrument's title.

Today `DispPage` has no idea of a lost link. `showRecord` formats whatever `MeasurementRecord` it is given and writes it into the ten reading labels. `refreshRunButton` follows `m_session.state().running`. So after a disconnect, the labels keep the last values. Any later display update repaints them from a record that was measured before the link went. Nothing distinguishes that from a live picture, which is the core of the complaint.

I want one entry point, `showLinkLost(bool)`, that the main dialog can call on disconnect and on the next connection. That wiring still needs to be done there. When the link is lost, it blanks every reading to "--" and shows a notice that the instrument is disconnected and being waited for. `linkLostShown()` then acts as the guard. `showRecord` returns early while the notice is up, because the record it would draw is stale. `refreshRunButton` forces the "start" texts, because a lost instrument runs nothing the program could stop. The pointer-over check in `refreshRunButton` stays first, so the text still does not change under the cursor. The readings come back on the first report after reconnection, not at the moment the notice hides, so there is no gap where old numbers reappear. The ten labels are now listed in two places, so I'll move them into one `readingLabels()` helper.

Where the notice goes matters. I could put it in the page's layout, but that would add height when the link drops and remove it when the link returns, and the window would jump. Instead I'll make it a child `QLabel` of `disp_frame_readings`, positioned by hand over the top of the readings. It is word-wrapped and given its own object name so tests can find it. `placeLinkLost` sizes it to the frame width minus a margin, at the larger of `heightForWidth` and `sizeHint`, so a narrow window still shows the whole sentence. The existing resize filter on the frame already calls `fitReadings`, so it will call `placeLinkLost` too. `showLinkLost` also places the notice and raises it, so it sits above the labels even if the frame never resized.

Translation has two edge cases. First, the notice's text has to be set in `retranslate` and also when it is shown. Second, `ui->retranslateUi` resets `disp_labDevTiT` to the designer's text, probably wiping the selected instrument's name. So `setDeviceTitle` will remember the title in `m_deviceTitle`, and `retranslate` will restore it.

There is also a window-size concern in `attachChart`. The chart frame probably carries a fixed minimum height from the form. That, rather than the chart itself, sets a floor on the window's height. I'll clear it to 0 once the chart view is in, so the chart's own minimum decides. This matters for the neighbouring work that fits the first window to small screens.

A test should pin down the following. After a lost link, the notice is visible and its text mentions both the disconnection and the waiting. Several reading labels read "--". Calling `updateDisplay` and refreshing the run button afterwards leaves "--" in place and the run button saying start. After reconnection, the notice is hidden, and after the next exchange the voltage reading is no longer "--".